When the app starts on its home window, the question about a job the last run left unfinished is meant to appear over the main window once that window is on the screen. Today it is scheduled on a zero timer, which can fire before the window has actually been painted, so the dialog may come up over nothing. It should wait until the window has really been shown, and be asked only once.

At present main() calls openStartWindows and then queues recoverUnfinishedJobs with QTimer::singleShot(0, ...). A zero timer only waits for the event loop to turn. Nothing ties it to the window having been painted, so reading the journal and opening the dialog can run before the main window reaches the screen. What matters is the first paint. I will have MainWindow emit a firstPainted signal from paintEvent, guarded by an m_painted flag so it fires a single time. In main() I connect it before calling openStartWindows, so the first paint cannot slip past the connection. The connection is queued, so the window's children get painted and the flush to the screen happens before the journal is read. It is also single-shot. The QTimer include is then no longer needed. I do not need a hard guarantee of ordering here, because every command refuses the folder of a job still to be settled.

The edge case is repeats. The window repaints often, and it is hidden and shown again when a feature returns. The flag must stop any of these from asking again, and the single-shot connection backs that up on the receiving side. The test builds a MainWindow and spies on firstPainted. It calls start() and waits for exactly one emission with the window visible. Then it repaints, hides, shows, waits for exposure and repaints again, and checks the count is still one.